The debugger-output path cannot be trusted where it is most needed. Writing a "lines lost" notice builds a new string, so the writer thread allocates while it runs. Queued lines are unbounded in length. The lost count is reported ahead of lines that were queued before the loss happened. I want the backlog and writer never to throw or allocate while writing, long lines held to a fixed size, and each loss reported where it occurred. Then window handlers, such as the tray's "cannot start the suite" report, can write diagnostics without wrapping themselves in exception handlers.

Today `DebugOutputBacklog` keeps a deque of plain strings and one running `m_lost` counter. `add` drops a line and bumps `m_lost` once the deque holds `m_capacity` lines. `take` checks `countDue()` first and, if it is due, hands out a freshly built `lostDebugOutputLine` string carrying the whole count. `written` then subtracts what was reported, or adds one if a line write was dropped. Three things are wrong with this. First, the count jumps ahead of every line still waiting, so a reader sees "N lines lost" before lines that were actually written earlier than the loss. Second, building that notice concatenates strings and can throw on the writer thread. Third, a single huge line is kept whole.

I want each loss tied to a place in the stream. Each queued entry gets a `lostBefore` count, and there is a separate `m_lostAtEnd` for losses after the last kept line. `add` stamps the new entry with the current `m_lostAtEnd` and then resets it. `take` first asks `headCount()`, which is probably the front entry's `lostBefore`, or the end count once the deque is empty. If that count is nonzero, `take` reports it and nothing else; otherwise it moves the front line out. `take` returns a small `DebugOutputWrite` with either a count or a line, so the writer formats the count into a fixed buffer (`LostLinesText` with `swprintf`) and never allocates. `written` then decrements `headCount()` by what was reported when it went through, or increments it when a line write was dropped. Either way the count stays exactly where the loss belongs. `m_lost` stays as the running total.

To make `add` noexcept I have to handle allocation failure inside it. The backlog now takes a `std::pmr::memory_resource`. `push_back` is wrapped so that `bad_alloc` counts the line as lost, and the deque is left as it was. Long lines are cut to `kDebugOutputLineBytes` worth of `wchar_t` with `kDebugOutputCutMark` appended. The cut backs off one unit if it would leave a lone high surrogate. Resizing down and then appending the mark stays within the line's existing capacity, so the cut allocates nothing.

The caller side changes as well. The writer's `handOver` used to take a vector and return early when no thread existed. It now takes another backlog via `addFrom`. `addFrom` carries each entry's `lostBefore` into this backlog's counts before re-adding the line, so placement survives the move. It also folds in the other backlog's end count and clears the source completely. Without a thread, lines now just wait in the bounded backlog. I'll wrap the SRW lock in a small scoped holder so that `write` and `waitUntilIdle` read cleanly and can be noexcept. With that in place, the tray icon's `handleMessage` no longer needs its try/catch around `showException`. The tray manager can switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and report a failed launch through `queueDebugOutput` instead of a shell box. The header's `countDue` probably gives way to `endCountDue` and `headCount`, and that needs a look.

Edge cases: a line exactly at the cap is untouched. A cut landing right after a high surrogate keeps one unit fewer. Losses while a count write is in flight are counted behind the head slot, so `written` only subtracts the reported amount from it. A dropped count write leaves the count for the next try. A backlog full at hand-over turns the incoming lines into lost counts in the right spots.

Tests should pin down the following. The cut length and mark, including the surrogate case. The order "line, count, line" when lines are lost in between. That a dropped line increments the count at the head and a dropped count write keeps the count. That `addFrom` preserves each `lostBefore` and empties the source. That a memory resource throwing `bad_alloc` yields a lost count rather than an exception. The singular and plural wording of the formatted notice.